Every entry point (the app, the test runner, the OCR benchmark) has to call a helper that caps OpenMP threads by re-executing with argv before anything else runs. It is easy to forget and it couples each main to Tesseract's threading. Remove that per-entry-point step so that an entry point no longer has to opt in.

Today the OCR benchmark's main calls OpenMpThreadLimit::ensure(argv) first, before it sets QT_QPA_PLATFORM to offscreen and builds the QGuiApplication. The test runner and QuillshotEntry::main make the same call, the latter after its early command-line exit and before SessionBus::preventAutolaunch. Because the helper takes argv, it probably re-launches or re-reads the process, and each new executable has to remember to call it. I want to remove the call and its include from all three entry points together. A stale include would keep a dependency alive, and a missed call would leave one binary behaving differently from the rest. The other files show no replacement call at these sites. Whatever keeps Tesseract on one thread still needs a look: probably it now lives inside TesseractTextRecognizer itself, or OpenMpThreadLimit goes away entirely.

The benchmark's header comment promises one thread, the way the app runs it, so the comparison with the `tesseract` command line stays fair. That promise has to hold without the ensure call. A check worth keeping is that recognition still runs single-threaded with no environment variable set beforehand. The character error rates at 14 px and 11 px should also be unchanged.